When the engine asks for every GL picture again, for example after a lost context, the slate comes back bare. The score disappears, and so does what the players said in their speech bubbles. Both stay missing until the next score or speech change. They should reappear at once.

Today createGLObjects reloads the theme into each bubble, rebuilds the card objects and repaints the cloth through redessineCartes, using the current trump when a game exists. The slate and the bubbles get only their bare theme pictures. Nothing repaints their content, so the score and the speech text vanish until some later call draws them again. I'll repaint them in the same place as the cloth. If ardoiseDessinee_ says a slate was drawn, I call dessineArdoise_ with the stored pointsPrecedents_, the game's multiplicateur_ (1 when there is no game) and -1. Each seat below NOMBRE_SIEGES whose textesBulles_ entry is non-empty gets dessineBulle_. I need to check that the -1 argument means "no highlight" or its equivalent. Empty bubbles and undrawn slates stay bare.

The existing engine-upload test takes two new rows where createGLObjects is called on a scene with only the cloth and then with the slate. In both, the engine must end up showing the painted picture rather than the bare one. Its final comparison is widened to cover the new step.